Renumbering the masters breaks on event rules whose shop was deleted. Deleting a shop leaves its code in the event rules that named it. When the shops are renumbered, such a stale code is shifted by the gaps below it like any other. It can then land on the new code of a different shop and silently hand those events to the wrong shop. If it sits below the first remaining shop, it falls under "00000" and the whole run fails every time. After renumbering, these rules should name no shop at all. Every other behaviour should stay as it is.

Each pass in passes() calls moveReferring for every column that refers to its series before it renumbers that series. moveReferring reads the distinct codes in that column and maps each one through renumbered(n, gaps). This includes codes that are missing from the series: they move as far as the gaps below them say. If the result goes negative, the pass returns the referring column's status, which is 19 for IbentMst.MiseCd. The rule is sound for play records, shops and models, because their deletes refuse while something still names the entry. Event rules keep the code of a deleted shop, though, and for them the rule is wrong in two ways. A dead code sitting between live shops is shifted down by the gaps below it and can land on the new code of another shop. A dead code below the first live shop has nothing left to take, so the run fails and keeps failing.

Failing or guessing a neighbour is not what I want here. These rules name no shop today and should keep naming none afterwards. The cleanest target is "00000": renumbering hands out codes from "00001" upward, so no shop ends up with it. I will add a per-referring flag, missingNamesNone, which defaults to false and is set only on the IbentMst entry of the MiseMst pass. moveReferring then needs the series itself, not just the gaps, so it can tell whether a code is missing. I will pass series in and test membership with std::binary_search. That relies on series being sorted ascending, which the move loop comparing series[k - 1] with k suggests, but I will confirm it. A missing code under the flag maps to 0; everything else still goes through renumbered. I am not touching the other referring columns, so ACodeMissingFromItsMasterMovesAsTheGapsBelowIt should keep its current result.

Some edge cases need a look. An event already on "00000" is missing from the series and maps to 0, so no move is recorded. A live shop code is found in the series and moves normally. Dead codes mapped to 0 join the same move list as the others, so I need to check that several codes collapsing onto one target is fine for the referring update. That should hold, because it is an update of the column and not of a key. The documentation of Mst_Seiri also needs a sentence saying such rules get "00000".

The test should use shops "00005" and "00007", plus events naming 00001, 00002, 00005, 00006 and 00007. That mixes dead codes below, between and among live ones. It should assert that the run returns 0, that the shops become 00001|ShopE and 00002|ShopG, and that joining events to shops shows Ev5 and Ev7 on their own shops while Ev1, Ev2 and Ev6 carry "00000" and match no shop.